Garbled or unusual models can crash the CoreML runtime with undefined behavior. Float values that are too large or NaN trip it when stored into or read back from int32 multi-arrays. Integer ops do too, when they overflow or divide by -1. Loading and running a corrupted bundle should either fail with a clean MLModelError or produce values, never trap or misbehave.

In this file, storeFloat writes into an int32 multi-array with a plain static_cast<int32_t> of a float. loadAsInt reads non-int32 storage by going through loadAsFloat and casting. A plain cast of a float that is NaN or out of the int32 range is undefined behavior in C++. A garbled weight blob or a wild op result reaches this path easily. The cast op already clamps with std::clamp and std::trunc, so the rule exists in one place. I'm pulling it into a shared saturateToInt32(double) in TensorOps.hpp: truncate toward zero, saturate at the int32 range, NaN becomes 0. I'll use it here, and also in the reduce, scatter, cumsum, one-hot, range, pow and unary int paths.

For float64 storage, loadAsInt should read the double directly rather than narrow it to float first, so that large values keep their precision before saturation. Integer add, sub and mul have separate overflow issues, as do division and mod by -1. Those belong in the binary ops and use unsigned wraparound. The test should fuzz a small matmul, transpose, concat and slice program, garbling either the text or the weights. It should only accept MLModelError, and require that at least one round loads.